The board's serial transport is hard-wired to Qt's serial port class. On Windows it should be able to run on a native Windows serial port, with the same byte format, the same error reporting and the same messages, without the rest of the link noticing.

Today SerialTransport holds a QSerialPort member and uses it directly. It wires the port's readyRead and errorOccurred signals, sets 8N1 with no flow control, and maps QSerialPort error enumerators to French reasons in onError. The header also exposes the QSerialPort through serialPort(). To put a Windows implementation underneath, I want one name that resolves to the right class per platform. That is SerialDevice from a small header. The transport code then only swaps the class qualifier. Probably it is an alias to WinSerialPort on Windows and QSerialPort elsewhere.

I could instead add a second Transport subclass. But that would duplicate the port-label logic and the error-to-message mapping, so I keep one transport.

This only works if the Windows class mirrors the whole surface the transport touches:
- the Data8, NoParity, OneStop and NoFlowControl values
- the error enumerators, including TimeoutError and UnsupportedOperationError, which onError silently ignores
- errorString and clearError
- setReadBufferSize and flush
- the two signals

Its openError mapping sends file-not-found, path-not-found and invalid-name to DeviceNotFoundError. It sends access-denied and sharing-violation to PermissionError, so a port already held by another program keeps its existing message.

The comment in transport.h should stop naming QSerialPort. The build probably needs to compile the new source on Windows only, and that still needs a look.

Tests should pin down the following:
- the error mapping
- that onError still reaches the same reasons through SerialDevice
- on Windows, that NUL bytes come through as data
- that a read completes on the first byte